The command line tool needs to save a patient record to a folder and to print tickets from saved patient files. It must write and read exactly the same bytes as the app does. A record that would not read back the same must be refused, and a short or failed write must never replace an earlier good file.

Right now the only place that turns a PatientRecord into file bytes is WritePatientRecord. It checks RecordProblem, joins the line, encodes it, and refuses the record if decoding the bytes does not give back the line. That last case is a leading byte order mark on the first name. Reading works the same way: ReadPatientRecord runs CutRecordItems over DecodeRecordBytes inline. The CLI save and ticket commands need the same rules. I'll lift them into this header as EncodeRecord and DecodeRecordItems, rather than copy them into cli.cpp. EncodeRecord returns optional bytes together with a problem text, so each caller can phrase its own message.

While I'm in WritePatientRecord, I'll open the QSaveFile unbuffered and loop over partial writes. With buffering, a short write only shows up inside commit(), which would still rename the truncated file over the old one. The tests should pin down the exact CR LF bytes, UTF-8 names, and refusals leaving the earlier file intact.